Refusal messages for profiles come out wrong when the user's own text contains percent signs followed by digits. For example, a member called "%1%2" that is named twice, or a member "%1" holding 1e400, produces a mangled message: later line numbers or values land inside the echoed name instead of in their own places. A file name with such characters can also garble the "larger than … bytes" message. Every refusal should quote the user's name or value exactly as given and still put each number in its intended place.

The messages are built by chaining QString::arg. The first call inserts joined(path), quoted(name.toString()) or shownName(name), all of which can carry text straight from the profile or the command line. Each later .arg call then replaces the lowest-numbered placeholder still left in the whole string. If the inserted text contains "%1" or "%2", that text now holds the lowest markers, so duplicate.line, place.line, *number or codes.size() are written into the user's member name, and the real %3 or %4 in the template stays unfilled or gets the wrong value. This hits namedAgain, the unrepresentable-number case in unreadable, both keystroke refusals about name and code, and the size check in readProfileFile.

The fix is to make one multi-argument .arg call per message. That overload substitutes every placeholder in a single pass and does not rescan what it inserted. It accepts only strings, so the integers go through QString::number first. I am not using the width or format options of the numeric overloads, so nothing is lost. The first keystroke template uses %2 twice. The multi-argument form fills every occurrence of each marker, so that still works. The most arguments in any one call is five.

Tests should pin the exact text. A profile whose member "%1%2" is named twice should read "%1%2: named again on line 1 (first on line 1)". A member "%1" set to 1e400 should read "%1: 1e400 is a number JSON cannot hold (line 1, column 8)". It would also be worth checking the other chained .arg calls in the project that take user text first. The schema description strings only get reflowed here, apart from one keystroke description that is also reworded and shortened.